When a snapshot taken on one CPC model is loaded on another, the machine keeps its own model and RAM. It only fills the pages it already has. So a 6128 snapshot started with -464 -s runs on a 464 that has no disk drive and too little RAM, and the restored program cannot work.

Loading a snapshot should bring back the model it was taken of, with that model's RAM. This applies at start-up with -s and when loading with F8. It should say on the console what changed, and the resulting model should be what gets saved at exit.

Today the snapshot reader treats the model and RAM-size bytes as information only. It fills whatever pages the machine has, as far as the file holds them. The header comment says so, and a reader test pins it: a 6128 machine stays a 6128 when the file says 464/64 KB. That is why a 6128 snapshot under -464 comes up without an FDC, and the disk given with -da is useless. The cause is in the reader's contract, not in the start-up code.

I want the reader to switch the model when the versions 2 and 3 model byte names another model. It should take that model's ROM set in the language of the current OS ROM, as the model dialog does but without a reset. It should then grow RAM to what the file holds. A smaller RAM size in the file must not shrink the machine. The reader has to report these changes, so it needs an output stream, which is why applySnapshot takes one. The messages are "Snapshot of a CPC 6128: model changed" and "Snapshot of 128 KB: RAM changed from 64 KB to 128 KB".

The order at start-up matters. The -s snapshot has to build its machine before the disks are inserted and before the extra RAM goes on top. Otherwise a 6128 disk is refused on a 464, or the extra blocks are lost. The missing-ROM check must then look at the snapshot's ROM set, not the one from the option.

The end-to-end test here should pin the whole flow. It saves a 6128 snapshot and starts with -464 -s and -da. It then checks that BASIC writes var.txt containing " 4711 " to the disk, that stderr holds exactly those two lines, and that last_config.cpc records cpc_type=2.